The adjustment for the server reporting one more than it holds is written out twice, once when reading a count and once when reading how many a search has returned so far. The two copies can drift apart. I want that rule stated once and both readers to share it, with no change in the numbers they give.

Today ServerCount calls the member as a function, coerces the result to an integer by multiplying by one, and returns n - 1 when n is greater than 1, and n otherwise. ServerFound reads tReturned as a property and applies the same rule, except that for n of 1 or less it returns std::max(n, 0). So negatives are clamped there but not in ServerCount. The comment explaining the overcount sits only with ServerCount. I will pull the rule into a small file-local helper in an anonymous namespace, move the comment onto it, and have both functions use it. ServerFound keeps its own clamp around the helper's result and keeps its try/catch.

Wrapping the helper in std::max gives the same results as before. When n is greater than 1, n - 1 is at least 1, so the clamp does nothing. When n is 1 or less, the helper returns n and the clamp gives max(n, 0), as it does now. ServerCount still passes a negative value through unchanged. A test should pin inputs 0, 1, 2 and a negative value for both functions. It should also check that ServerFound still returns 0 when the member is missing or holds no number.